When the LIMS accepts the TCP connection but never answers it, `pcbench --tray-map BATCH_ID --output FILE` sits there for the station's full 300 s connect timeout before it gives up. That command is run from scripts and by technicians at a shell, and both are left waiting on it. It should give up after about 30 s instead. It should exit with status 3 and print a single line saying the LIMS cannot be reached, with no password in it and no output file written. The interactive station must keep its current timeouts, and `--help` should state how long the command waits.

Right now runTrayMap builds a pcb::Gateway and hands it straight to the app, so every connection it opens uses the gateway's defaults: 20 s per statement and 300 s to connect. A frozen LIMS still completes the handshake at the system level, so the connect attempt doesn't fail quickly. It waits out the whole login timeout, and only then does the "The LIMS database cannot…" message get caught and turned into exit status 3. Those defaults were chosen for the station windows, where a technician can see the wait happening. For a one-shot command that someone is blocked on, they're far too long.

The Gateway already has setTimeouts(query, login), which tests use to shorten waits. I'll call it in runTrayMap with the existing kQueryTimeoutSeconds and a new 30 s login constant. That leaves the statement timeout as it is and changes only the connect wait. Changing the Gateway defaults is the wrong fix because it would also shorten the station's 300 s. Adding a command-line option would be more than is needed. I'll use the same constant as the argument to `.arg()` in the `--help` text, so the documented figure can't drift from the real one. The comment on setTimeouts also needs updating: it currently says the station never changes the timeouts, and that stops being true for this command.

For the test, the plan is to freeze the simulator and run `--tray-map 2 --output none.pdf`. The run should end with status 3 and a single line starting "pcbench: the LIMS cannot be reached through the data source LIMSLINK_ODBC". That line must not contain the connection password, and no file should exist afterwards. The test helper's hang guard is fixed at 60 s, which is too tight for a 30 s wait plus startup, so I'll make the guard a parameter and allow something generous here, such as 150 s. It still stays well short of 300 s, so the test fails if the old timeout were in effect.